The terse text engine keeps its own hand-typed list of weekday names for spotting day words. It should draw the weekdays from the project's shared date vocabulary, so the spellings stay the same everywhere and the day words it matches do not change.

Right now `dayWords` is one literal regex alternation. It covers the relative phrases (today, tonight, tomorrow, this week, next week, this weekend) and then spells out monday through sunday by hand. That second half repeats weekday knowledge that also lives in the shared text helpers, so the two copies can drift. I am keeping the relative phrases as a literal, because they are specific to this matcher. The weekday half will be built by joining the shared weekday stems with an empty prefix and a "day" suffix through the DateWords alternation helper. I prefer that to copying a full weekday list, because the stems are the piece other matchers probably reuse with different endings.

There are a few things to check. The helper has to return a `std::string`, or the `+` with a string literal will not compile. `dayWords` is initialized at namespace scope, so if `weekdayStems` is a non-constexpr global in another translation unit, I could hit an initialization-order problem. That needs a look. A test should pin down that the built string equals the old literal exactly: lowercase, monday first, sunday last, the same "|" separators, and no stray leading or trailing bar.